Wheel scrolling ignores the small steps that touchpads and fine-grained wheels send. Each event is turned into lines on its own and rounded toward zero, so with three lines a notch a step of 15 gives nothing, and a whole slow swipe made of such steps never moves the rows. Small steps should add up across events until they make a line, so fine input scrolls as far as the same movement in whole notches would. When the user turns back the other way, any part-line left from the earlier direction should be dropped, not scrolled.

Right now `WheelLinesToScroll(delta, wheelLines)` multiplies the delta by the configured lines per notch, divides by 120 and clamps to 1 << 24 lines. The division truncates toward zero, and nothing is kept between calls. That is fine for a mouse whose notches are 120 each, but a device that reports -15 at a time gets -45 / 120, which is 0, on every event, so it never scrolls.

A free function has no place to keep what is left, so I'll make it a small `WheelScroll` class with a `Lines(delta, wheelLines)` method and a `long long` rest kept in units of delta times lines. Each call adds the new amount to the rest, divides by 120 for the whole lines, keeps the remainder, and clamps the result as before. If the new amount points the other way from the stored rest, I reset the rest to zero first, so a half line left from scrolling down does not hold back the first step up. The state belongs to each grid, so the grid control should own one `WheelScroll` and call it from its wheel handling. That caller still needs a look so it keeps the instance between events and does not make a new one for each.

Edge cases: `wheelLines` of 0 gives 0 whatever the delta. Computing in `long long` keeps `INT_MAX * 10000` from overflowing, and since the remainder is taken from the total before clamping, the stored rest stays below 120 in size. Whole notches still divide exactly, so ordinary mouse scrolling does not change.

For tests, the existing single-turn cases become a table run on a fresh `WheelScroll` each time, plus a 240 × 0 case. A separate test runs one object through a sequence: eight steps of -15 that give one line, then two, across -120; -100 giving two lines and leaving a half; a turn back with +20 and +20 that drops that half; an exact 120; and -7 then -33 adding up to one line. In the same file I'll also write the default host colour 11 as the literal 0x606060, so the test pins the actual dark grey value.